The benchmark command makes a single run, and its report shows only the score and the stage times. Users want to repeat the run and get the median score and the spread across runs. They want to see how steady the round times were and whether the machine was quiet enough to trust the number. A run cut short by Ctrl-C or SIGTERM should still print a report and claim no score.

Right now the report header declares StageName and pulls in bench/round.h, and the text and JSON reports take one RunResult. The command calls RunBenchmark once and hands that result to the report functions. To report several runs, each with its health figures and verdict, and a possible stop signal, the reports have to take a SeriesResult. That type is only forward-declared here, so the header no longer needs round.h. I am dropping StageName from the header. The test now includes round.h itself, and any other callers still need a look. I am keeping the single-RunResult overloads for a finished run whose health was not measured, so existing callers keep working. I am also adding kResultFormat so the JSON layout carries a version. The version goes up only when a field changes its meaning, not when fields are added.

Tests should pin down several things. One is the round-time line: median, 5th and 95th percentiles. Another is the rate strip dipping where a slow round sits. A third is the health figures line and "health: clean". Last, an interrupted series should print "score: none", name the signal and still total the rounds.